Tests can capture what the program writes to standard output but not what it writes to standard error. That leaves code that reports on descriptor 2 untested, or its text leaking into test output. We need the same temporary-file capture for standard error so those messages can be checked.

Today StdoutCapture flushes stdout, creates an unlinked temporary file with mkstemp, duplicates descriptor 1 into saved_fd_ and points descriptor 1 at the file. finish() restores it, clearing real_stdout when it holds the saved copy. Everything is hard-wired to STDOUT_FILENO. Writing a second, near-identical class would duplicate all of that. So I am parameterising the descriptor: the constructor takes an int that defaults to 1, stored in fd_, and a small StderrCapture subclass passes 2. I make the constructor explicit so a bare int does not convert silently.

A few edge cases matter. real_stdout must only be set when the capture really is on descriptor 1. Otherwise a stderr capture would pose as the terminal's stdout. I flush both stdout and stderr on start and on finish, so buffered text lands on the correct side of the swap. Tests should check that stderr text is captured, that descriptor 2 is restored afterwards, and that real_stdout is unaffected by a stderr capture.